Computing the prime implicants of a function that is an OR of products over pairwise disjoint variables is far too slow. The ternary tree of such a function has roughly 4^k leaves for k two-literal products, so a dozen crossing products over 24 variables is already impractical. Disjunctions of single literals are already handled quickly. Products of several literals should be too. The result must be exactly the primes the tree gives, in the same order, so that callers and the existing tests that compare against the tree see no difference.

Today `primes` first tries `clause_primes`, which handles a disjunction of literals without walking. For anything else it sets `root` and calls `walk(f)`, which builds the ternary tree. A function such as x0·x23 + x1·x22 + … is not a clause, so it takes the walk. When the products are nested in the variable order so that they all cross, the tree blows up to about 4^k leaves. Each of those leaves is work the walk does just to recover primes that are obvious: when the products share no variable, the primes are simply the products themselves.

So I want a second shortcut next to `clause_primes`, tried only after it fails. It needs two parts. The first recognises that f is an OR of products over disjoint variables and extracts those products. I plan to memoise this per (node, link), since the same sub-functions recur. The second emits the products in the order the walk would leave them. Returning the products in any other order is not acceptable. The tests compare `Bdd_prime_implicants` against `Tdd(...).Bdd_prime_implicants` with list equality, and callers may depend on the order too.

I derive the order by simulating the walk over literal positions with a min-priority queue of each product's next literal. A positive literal that is not the product's last is passed over, and the queue advances to that product's next literal. A last positive literal appends the product to a "first" list. A negative literal appends it to a "last" list. The one product left at the end goes between the two, and the "last" list is emitted in reverse. I could instead sort the products by some key, but no single key reproduces this interleaving. The walk's order depends on which product's next literal comes first at each step. The same reasoning explains why the walk makes no new nodes here: each conjunction of cofactors is already a cofactor.

The edge cases all need to fall back cleanly. If recognition fails, or yields an empty product list, the function returns false and the walk runs as before. That covers products sharing a variable, complemented forms, and other shapes. A single product leaves the loop at once and is emitted as the lone middle element. A clause is the one-literal-per-product case, and `clause_primes` still catches it first. Tautologies are skipped in the test, since the tree comparison is not meaningful there.

The test file needs `<algorithm>` for `std::shuffle` and `<set>` for the visited set. I add a helper that walks the ternary tree's cofactor conjunctions once per (node, link). With it the random test can assert that `Bdd_total_size` does not grow on the disjoint-product forms, which pins down the claim in the comment. The random trials shuffle the variable order and pick widths from 1 to 4 and random polarities. On some trials they OR in a product sharing the first and last variables, or negate the whole function. Those trials exercise the fallback, and every trial that is not a tautology checks equality with the tree.

Finally, I add one large deterministic case: 12 crossing two-literal products over 24 variables, with every third product's second literal negated. Its expected order is written out explicitly. First come the positive products from high index down, skipping multiples of 3. Then comes the product of the first and last variables, left alone at the end. Then come the negative ones, with the first taken emitted last. Running this through the tree would be hopeless, so it mainly shows the shortcut is taken and the order rule holds at scale.